The notification sound can ring again and again in quick succession. A member joining at the next tick, or another alert shortly after, each sounds anew. One sound should cover alerts that arrive close together, so the operator hears one sound instead of a burst.

Today TNoticeSound::Rings answers only "is something new to the operator here?". It tracks the shown members per key and returns true whenever a chosen member joins. It has no sense of time, so two rings a tick apart both sound. The center feeds it through the Planned callback, which gets only the call. I want the sound to keep a short quiet period after it rings. Rings therefore needs the board time, so it takes `now` and remembers when it last rang. Planned must pass `now` from Tick as well, and the center test checks that it matches `scene.now`. NoticeAcknowledged has no tick time at hand, so it probably should stop reporting a Close through Planned. Whether the sound's per-key state still gets cleared on acknowledgement then needs a look.

The first ring must always sound, since nothing has rung yet. The bookkeeping of shown members has to keep updating even when the sound is held back. If it did not, a member joining during the quiet period would ring later as if it were new. A test should pin down four things. A join at the next tick stays silent. Another notification 9 s after the sound stays silent. The same key shown again 10 s after it rings. A new member minutes later still rings.